Undoing or redoing a step that replaced a whole question should bring back only that question's content. Today such a step probably restores the entire saved copy, so a question that was moved to another chapter, marked, or sent to the Trash afterwards quietly jumps back. Those later changes have no history step of their own, so the user cannot get them back.

A whole-record step is recorded with ebatFieldChange and ecdtAllData, holding a full copy of the question from CopyItemForUndo. When items.Undo and items.Redo swap that copy with the live record, they probably exchange every field, including the category ID, the qsInTrash and qsMarked status bits, and the question text. The chapter, the mark and the Trash state are not part of what that step changed. If the swap carries them, Undo silently moves the question out of the Trash or out of its chapter, and Redo cannot put it back. The swap should exchange the content and leave those three as the live record has them. The alternative of recording an extra step for each status change would not help, because the stale copy would still overwrite them.

The test pins this down. It records the swap and rewrites the text. Then, with no history step, it moves the question to kTrashCategoryID and sets qsInTrash and qsMarked. It runs Undo and then Redo, checking each time that the text toggles between "q1" and "rewritten" while the category stays Trash and the question stays in the Trash and stays marked. It also re-reads the record by its record number after each step.